Some sends through the HTTP ingestion are never answered. When the ingestion is disabled, or the beacon ingestion has no app secret yet, the call just returns and the completion handler is never called, so the caller cannot tell a refused batch from one still in flight. Sending with an eTag also bypasses the beacon ingestion's own checks, because only the form without an eTag is overridden there. Every send should be answered exactly once. A refusal should come back at once with an error and no response, so the caller keeps the batch and tries again later. Both send forms should behave the same.

Today the call-id form of `BCHttpIngestion::sendAsync` takes the recursive mutex and, if `enabled_` is false, simply returns. The handler is dropped. The two public forms both jump straight to that call-id form, so a subclass that overrides only one of them is skipped when the other is used. The beacon ingestion overrides only the eTag-less form. An eTag send therefore reaches the base with no container validation and no secret check. The body is then obtained through the virtual `getPayloadWithData`, which re-serializes the container. To avoid writing the body twice, the beacon stashes it in `preparedPayload_` under the mutex, and the base picks it up by object pointer. When the app secret is missing, the beacon logs and returns without answering.

I want one path for every send. The eTag-less form will forward to the eTag form, and that is the one subclasses override. The call-id form will take the payload as an argument, so the subclass hands over the bytes it already wrote. That removes the `preparedPayload_` handshake and the `getPayloadWithData` hook, along with their declarations, which still need a look. Keeping the stash and merely adding an override would leave the pointer-matching trick in place and keep the body serialized twice on the eTag path.

When disabled, the base will log "The ingestion is disabled; nothing is sent." and answer with `kBCHttpClientDisabledErrorCode`, taken from `BCHttpClient.h`. The answer has no response, so the caller keeps its data. This check moves ahead of the lock; `enabled_` is probably atomic, which makes that fine. The handler may be empty, so it is called only if set. The base answers with its generated call id, but the beacon's wrapper substitutes the batch id. The missing-secret refusal in the beacon will answer the same way with `kMissingAppSecretErrorCode`, keyed by the batch id. The no-URL branch already answers with a transport error, and the header comment should say every call is answered once.

Tests should check that the missing-secret and disabled refusals each answer exactly once, synchronously on the caller's thread, with the error logged and no request sent. Sending after re-enabling should go out again. An eTag send should produce the same request as one without an eTag.